When the dongle is pulled out while `monitor` is running, the CLI should end on its own with the port-failure exit code 2 and say on stderr that the link was lost, instead of hanging or being killed by a hang-up signal with the port still held. A hang-up should be handled like Ctrl-C or a terminate request. Scripts need this to tell a lost dongle apart from other failures.

Right now InterruptWatch installs its pipe-writing handler only for SIGINT and SIGTERM, keeping one saved previous action for each. A hang-up therefore keeps its default handling, and the process probably just dies, skipping the orderly close of the port that the watch is there to provide. I will extend the watch to SIGHUP as well. Rather than adding a third global and a third pair of sigaction calls, I will keep the signals in one constant array with a matching array of previous actions, and install and restore them in a loop. That way a future signal is one more entry. The comments on InterruptWatch, on EXIT_INTERRUPTED and on WaitUntil need to speak of SIGHUP or of "a stop signal" generally. I still need to check which end WaitUntil reports when the reader ending and a hang-up arrive close together, since a lost link should end in EXIT_PORT rather than 130.

For the test on the simulator, RecordingDongle needs a way to unplug; I will forward it to the simulator's unplug, which still needs a look. The test runs `monitor` on the dongle's path and reads stderr until the "monitoring" line appears, so I know the wait has begun. It then unplugs and requires the process to finish with exit code 2 and "was lost" on stderr. readUntilLines is now needed in two test files, so it moves from the by-hand test's anonymous namespace into the shared helper header.